The hook registered with `whileAgentDownIs` runs only when an agent is seen dead, not when it is stopped on purpose. Because of this, scenario restarts have to send traffic themselves between stop and start. The hook should also run on every stop, before the successor starts, so traffic checks always meet an agentless switch. The existing test should cover both a stop and a death.

Right now `SimulatedSwitch` calls `whileAgentDown_` only on the path where a dead agent is noticed. A deliberate `doAgentStop` resets the chip and republishes the control plane when it needs to, but it never runs the hook. That is why `ScenarioRunner`'s Restart step sends traffic by hand between `doAgentStop` and `doAgentStart`. The runner ends up with two copies of the same intent: one in the hook and one inline. Any other caller that stops and starts the agent gets no agentless window at all. The simplest fix is to call the hook at the end of `doAgentStop`, after the reset and republish, so the switch is already in its down state when the work runs. With that in place, the inline send in the Restart step becomes a double send and has to be removed. The comment on `whileAgentDownIs` should say "stopped or seen dead", and the one in the runner's constructor "stopped or crashed".

I still need to check that the crash path doesn't itself go through `doAgentStop`. If it does, one death would run the hook twice. The test should pin the count exactly. In the existing death test, after the first successor is up, a `doRestart(true)` should extend `upWhenRun` to exactly `{false, false}`. That one check proves the hook runs once per stop and runs while the agent is down.